In the pattern editor a user can rename or delete one of their own patterns even when a saved game was played for that pattern, or won with it. A saved game's file names its pattern, so once the pattern is gone or renamed the game can no longer be read. Rename and Delete should refuse in that case. The refusal should tell the user which pattern and which saved game are involved, and it should come before any confirmation or new-name prompt, so the pattern stays exactly as it was.

Today renamePattern only checks that a row is selected and then asks for a new name. deletePattern checks the selection and asks outside().confirm before removing the row from ownPatterns(). Neither looks at saved games, so a user can break a game's link to its pattern without any warning. The fix is a guard that runs before each prompt. It puts a message through outside().message and returns early. That way no confirmation question is asked and no text proposal is made when the change is refused. I considered letting a rename carry through and rewrite the saved game files instead. That is a much larger job, and deletion would still need refusing anyway, so a single refusal for both actions is simpler and consistent.

To find the games I go through savedGames from the game library and ignore its error string. A game counts when it loaded with state GameLoad::Loaded and its pattern matches, or when any of its winners names the pattern. I compare case-insensitively, because a file can say "letter t" for the pattern "Letter T". The first matching game's code goes into the message, which reads: The pattern "X" cannot be deleted/renamed: the saved game CODE is played for it. The winners check doesn't depend on the load state. I'm not sure what a game that only partly loaded carries, so that is probably worth a look. Scanning every saved game on each click may be slow if there are many, but it only happens on an explicit action.

The test should write a games directory under the data home containing a file whose #pattern line is lower-cased. It should then press Delete and Rename and check that both messages appear in that order. It should also check that no question or text proposal was made and that ownPatterns is unchanged.